Frames from a static scene, or any frames whose content happens to match, can be mishandled by the GVSP receiver. A trailer or first packet that is byte-for-byte the same as one from a recently finished block is taken as a network copy of that block. As a result a genuine new block may be dropped as finished, counted as the camera's next block, or sent back to an older one. Only a repeated leader should count as a copy, so identical-looking frames are still received correctly.

Today `Classify` in `CGvspBlockTable` checks a packet against the finished record for its id three ways: by leader hash, by trailer hash and by the hash of the packet the block began with. The leader part is sound, because a leader's bytes carry things like its time stamp that differ from block to block. The code's own comment admits that trailers and payloads of frames that look alike are alike too. It then tries to sort them out with the `moment` and `ahead` rules plus `onwardFrom()`, returning `Next`, a renewed `Onward` or `Finished`. That is guesswork. A real new block with an identical trailer or first packet can land in any of those outcomes.

I would rather drop the trailer and first-packet test entirely than keep tuning it. Only a fresh leader, where `leaderHash` is nonzero, may now match a finished block. Its own leader again is `Finished`. A leader arriving within `reorderMs` of the last packet of a block that went out without one is also `Finished`, its own late leader, unless it is ahead of the position. Every other packet goes straight to the position logic. The `far` rule, which ignores a record begun at or before `m_positionPacket`, stays as it is.

The rest follows from that. `trailerHash` and `firstHash` leave both the block record and `Finished`, and `Finish` stops copying them. `PacketHash` goes away, and so do the `firstHash` assignment after `BeginBlock` and the `trailerHash` capture in `STD_ParseTrailerPacket`. The header comment on `Classify` loses its `trailerHash` and `packetHash` text. Tests should check four things. Two frames with identical trailer and payload bytes must both be delivered. A duplicated leader must still be `Finished`. A late leader within `reorderMs` must be `Finished`, while one ahead of the position is not.